Runs can now fill several media (/N), and each medium after the first gets its own copy commands, script and size report. The size report writer still only knows the first medium. It lists every included file in one sizefile and never writes the others. Each medium's size report should list, largest first, exactly the files that went onto that medium.

Today WriteSizeReport creates RunState.SizeFile and sorts the file list by LargestFirstKey. It then writes one line per entry whose Included flag is set, giving the commaized byte size right-aligned to kSizeWidth and then the path, and finally closes the single file. With multiple media, the selection records which medium took an item, probably in TListItem::Medium with 0 meaning taken by none. The further media keep their SizeFile in TMedium under RunState.FurtherMedia. I build a small vector of report files indexed by medium number: slot 0 is null, slot 1 is RunState.SizeFile, and the further media follow in order. Then I create all of them, route each item by its Medium, and close them all at the end. I could use the TMediumView helpers, but a plain pointer table indexed by number is simpler for one field.

This relies on FurtherMedia holding media 2, 3… in order, and on Medium never exceeding their count. That is worth checking in the selection code. Only media actually made should get a sizefile, even if /N asked for more. A test should run with two media and check that each sizefile holds only its own files, still largest first. It should also check that a file fitting no medium appears in neither report.